When a block given to the dispatcher's bounded synchronous wait throws, the caller is not released until the whole time-out runs out, which can be far too long. A throwing block should end the wait as promptly as one that returns, and the exception's message should reach stderr with the queue's label.

The bounded wait in ZVTDispatcherUtil::dispatchSyncWithTimeout probably signals its completion only after the block returns normally. An exception thrown inside the block then skips that signal, so the caller sits out the full time-out. The better fix is probably in the path that runs the block: catch the exception, log it with the queue label as "<label> threw: <what>", and signal completion anyway. Having every caller wrap its own block would be easy to forget. The main-window tests expect "task on queue main threw: …", so the queue's task wrapper is likely the shared place to catch and log. That still needs a look, to confirm the dispatcher's signal comes after that catch.

The test should pin down two things: the caller returns well inside a generous bound, and stderr carries "zvt.test.throwing threw: no batch". The block is given a 3600-second time-out, so a pass cannot come from the time-out expiring. If the fix fails, the call may hang for that whole time, so I run it on a detached thread. The queue and semaphore are held by shared_ptr so they outlive the test body, and the test itself waits at most 60 seconds before failing.